Amount parsing misreads a lone point followed by a blank, such as ". 50", "-. 50" or "$ . 50". The point is dropped as if it ended an abbreviation, so the amount loses its decimal point. A point with no word before it should still count as the decimal point, giving 0.5.

In TrimLeading, the figure lambda decides whether a position starts the figure. Right now any point followed by a blank returns false, because the rule assumes that such a point always ends an abbreviation like "Rs. 500" or "Fr. 12". That assumption fails when nothing word-like comes before the point. In ". 50" the point is the first character, and in "$ . 50" a blank comes before it. In both cases the point gets trimmed away and "50" is read whole. The fix is to make the blank case follow the same word test that the joined case already uses. The point is rejected only when at > 0 and EndsWord holds for the character before it. I prefer this to dropping the blank rule entirely, since "Rs. 500" still has to work.

For "-. 50" to come out as -0.5, EndsWord must not treat '-' as ending a word, so that still needs a check. Tests should add ". 50", "-. 50" and "$ . 50" and keep the existing Rs. and Fr. cases.